The system analysis sources do not follow the project's formatting style. In the dispatch switch of `TSystemAnalysis::Calculate`, some cases are packed onto one line and others span several, and long calls wrap at a wider width than the rest of the code uses. The neighbouring calculation and debug-log files drift in the same way. I want these files brought into line with the project's formatting rules. Nothing about behaviour should change. Inconsistent layout makes the switch hard to scan, and it mixes whitespace noise into future reviews of real changes.

`TSystemAnalysis::Calculate` switches on a `TSystemAnalysisValue` group and calls the matching calculation for each case. Many cases are written as one-liners, such as `case savFlowPercent_ShaftPower: CalculateShaftPower(); break;`. Cases that pass several member pointers, like `CalculatePointPerYear`, `CalculateSavedAgainstDrive`, `CalculateYearlyRow` and `CalculateSumRow`, already take a label line, a call line and a `break` line. That mix makes the switch uneven to read. Some of those multi-line calls also run wider than the wrapping used elsewhere, so `CalculateSavedAgainstDrive` and `CalculateSumRow` break their arguments at different points than the surrounding code would.

The cause is formatting. This file, and the related ones, were probably laid out under looser settings: short case labels and short function bodies allowed on one line, and a wider line limit. The project style now expects every case body on its own lines and a narrower wrap. The fix is to reformat and leave the logic untouched. The order of cases, the arguments to each call, and the `break` after every case all stay exactly as they are.

I'll run the project's formatter over the whole file rather than hand-edit only the one-liners. Hand-editing would fix the short cases but leave the over-wide `CalculateSavedAgainstDrive`, `CalculateYearlyRow` and `CalculateSumRow` calls wrapped inconsistently. I'd also probably miss a spot, and the next formatter run would produce a second round of noise. The other option is to relax the formatter settings to match the current layout. That would make this file the exception, and its one-liners already clash with its own multi-line cases, so I'm rejecting it.

Because the change is whitespace only, the edge cases are about the formatter not touching meaning. Every case here ends in `break`, so putting the body on separate lines cannot create or remove fall-through. In the related files, the `VORN_LOG_POINTS` and `VORN_DUMP` macros need a look after formatting: the continuation backslashes must still end each line, and the brace initializer in `VORN_DUMP` should expand to the same `{name, member pointer}` pair with only spacing changed. The aligned trailing comments on the `constexpr` constants like `Drive`, `FullFlow` and `FirstSaving` get realigned, but their values stay the same. The misaligned continuation arguments to `PaybackYears` in `CalculatePaybackTime` get lined up under the first argument.

The same pass has to cover the sibling files so the style is uniform. That means the debug-log file with `DebugLog`, `LogAlternativeRows` and `LogAlternatives`, the per-point calculation file (`PointNumber`, `CalculateOperatingCostPerHour`, `CalculateSavedPointPower`, `CalculateSavedPowerRequiredMinimum`), and the payback calculation file (`CalculateUtilityRebateRow`, `CalculatePaybackRow`, `CalculatePaybackTime`). Formatting only some of them would leave the same inconsistency one file over. Any other file under the same rules probably deserves the same treatment, which I still need to check.

No new tests are needed, since no behaviour changes. What should be pinned down is that the build is clean and the existing calculation tests pass unchanged. A debug dump from `DebugLog` for a sample analysis should also come out byte-identical before and after, which confirms the macros still expand correctly. Running the formatter a second time should produce no further edits, which shows the files now match the configured style and will stay stable.